Where a pond, a road, sand or cobblestones sit on the map, the inside of the patch and its blended rim can differ in tone. The all-terrain blend frame is supposed to be the plain terrain tile, but nothing checks that. Also, the map seam check lets identical neighbours pass only for grass frames, so two equal water or dirt tiles side by side are measured and may be reported as a seam. I want the art tests to guarantee that full blend frames match the plain tiles and to stop flagging a frame against itself.

The art coherence tests load Grafik/Tileset1.png and compare tiles pixel by pixel. MapsShowNoSeamsOnTheGround walks the ground layer of each map and, apart from neighbours off the map or on another sheet, skips a pair only when both frames are equal and no higher than tiles::kGrassTall, or when MaterialEdge allows an edge. Any other equal pair, such as water next to water, still gets a SeamExcess score and can be reported above the threshold of 40. I expect a frame to tile with itself, and the per-tile tests should cover that, so the map check should skip every equal pair, not only grass.

The other gap is the blend sheets. For dirt, sand, water and cobble, the frame with all four corners set to terrain is at blend + 15. The tests do not yet tie that frame to kDirt, kSand, kWater or kCobble. If it drifts even slightly, the plain interior meets the rim with a visible change. I'll add FullBlendFramesAreThePlainTerrain. For each blend/plain pair it counts the differing pixels over the kT by kT tile using TilePixel and expects zero, with a message naming both frame numbers. I'm asking for exact equality instead of a tolerance, because the claim is that these frames are identical and an exact test shows the real count.

The art itself may need fixing if a full blend frame differs now; that's outside this file and still needs a look. The +15 offset assumes the four corner bits are laid out the same way in every blend set, which I should confirm against the tiles header.